tilvar-host only reports on one VST3 bundle: either this build's or a path given as the single argument. There is no way to ask what plug-ins a host would actually find on this machine. Now that the tools handle LV2 as well as VST3, a user needs a quick inventory of the installed plug-ins in both formats. The tool should list each plug-in's format, name, vendor and location, found in the standard folders hosts search.

Today main accepts at most one argument, which it treats as a bundle path relative to the working directory, falling back to QEL_VST3_BUNDLE_PATH. It builds the juce::File first and creates the ScopedJuceInitialiser_GUI after that, then opens a PluginSession. I want a scan mode, so the argument must also be able to mean "--scan". That means I compare argv[1] before it is read as a path. The usage message has to mention the new form. The GUI initialiser has to exist before any format object scans, because plug-in formats need the message manager. So I create it first and branch to the scan from there.

For the scan itself I don't go through PluginSession, since it opens one plug-in at a time. I use juce::VST3PluginFormat and juce::LV2PluginFormat directly and loop over both through the AudioPluginFormat base. For each I call searchPathsForPlugins on getDefaultLocationsToSearch, recursively, then findAllTypesForFile on each identifier found. I print one tab-separated line per type: format name, plug-in name, manufacturer and fileOrIdentifier. Tabs keep the output easy to grep or cut. A bundle that yields no types prints nothing, and the scan returns 0 even if nothing is installed. To check it, run with --scan on a machine where the built VST3 and LV2 are installed, and expect both to appear. Also check that a bundle path argument still opens and reports as before.